Today I can't tell where throughput is lost between the server and the picture. Every transfer goes through libmpv, which decodes and renders it, so any number I measure mixes the channel, the client core's reading and the player together. For benchmarking I want two add-in options. With `drain`, files are read to the end as fast as they arrive and are not played. With `sink`, the channels' bytes are only counted and never acted on, and each burst is logged with its size, duration and MB/s. Normal playback must behave exactly as it does now.

Right now the add-in's setup always builds the real player. It creates a `CX11VideoWindow` when `vo` is not "null", fills a `MpvPlayerOptions` from `blockKB` and `aheadBlocks`, and passes the resulting `CMpvPlayer` to `CClientCore` as its media ops. The data callback copies each channel piece into a shared vector and assembles it by the FIRST/LAST flags before the core sees it. Every measurement therefore includes decoding and rendering cost, and I can't separate the transport from the player.

I want two cut points. The first is at the player. `CClientCore` takes a `CMediaPlayerOps&`, so a second implementation can sit behind that same interface: `CDrainPlayer`, constructed with the worker, clock, log, block size and read-ahead, plus the same ended callback. The core, its device and its demux then run unchanged, and only playback is replaced by reading as fast as possible. I pull the ended lambda into a local so both branches share it, and I pick the player through a `CMediaPlayerOps*`. In drain mode no X11 window is created, because none is needed. I could have tried making mpv behave as a drain using `vo`/`ao` null, but mpv still demuxes and decodes, and that is exactly the cost I want to leave out.

The second cut point sits lower, in the channel callback. When `m_options.sink` is set, the callback has already checked that data, length and total are sane, and it counts the bytes and returns before any copying or reassembly. Counting happens on FreeRDP's thread while reporting happens on the tick, so a mutex guards `m_sinkBytes`, `m_sinkFirstMs` and `m_sinkLastMs`. A burst starts with the first byte after the counter was zero. It ends at the first tick where the last byte is at least 500 ms old. At that point I log the bytes, the span from first to last, and MB/s as bytes/1000/ms, which is bytes per millisecond divided by 1000. When the span is zero I print 0.0 instead of dividing by zero. Then I reset the counter. A single-chunk burst therefore reports 0 ms and 0.0 MB/s, which is accurate enough for a benchmark. Because the core never sees data in sink mode, nothing gets played even though the mpv player is still built in the usual way, unless `drain` is also set.

Teardown has to release `m_drain` as well. It resets after `m_core`, just as `m_player` does, so the core stops before its media ops disappear. I declare `m_drain` next to `m_player`, ahead of `m_core`, which makes the destruction order agree with the explicit resets.

Other files need changes too. `AddinOptions` gains the `drain` and `sink` booleans, and the parser accepts the bare words. Separately, because the server's progress counts bytes read, I'm lowering the default `aheadBlocks` from 2 to 1 in both option structs. I'm also telling libmpv `cache=no` and `demuxer-readahead-secs=1` so that it doesn't read the whole file ahead of the picture. `CDrainPlayer` itself still has to be written against `CMediaPlayerOps`, and I need to check how it honours `aheadBlocks` and the ended callback.

Tests should cover several things. The parser should set `drain` and `sink` from exactly those words and leave them false otherwise. In sink mode the core should receive no data. Burst logging should wait until 500 ms of quiet, report bytes and span correctly, print 0.0 for a zero span, and reset so the next burst is reported separately. With drain set, no window should be created and the ended callback should still reach `OnPlaybackEnded`.